When the folder a server answers from is removed and a new folder is made under the same name, the server keeps answering from the old folder, wherever it now lies. Requests should always be answered from whatever folder currently has the configured name, including one created after the server started, so replacing a site's folder takes effect on the next request without a restart.

Today CServedFolder opens an O_PATH handle on its path once, in the constructor, and Open resolves every request with OpenBeneath relative to that handle. A handle follows the directory itself, not its name. If the folder is renamed away and a new one made in its place, OpenBeneath still finds page.html in the old folder and serves its content. A folder that did not exist at construction leaves m_handle at -1, so the kernel lookup is skipped for the server's whole life and only the full resolution is used. I could try to detect staleness, for example by comparing the handle against a fresh stat of the path or reopening on ENOENT. But Open is const and runs on many threads at once, so swapping a shared descriptor needs locking, and the old folder may still hold a file with the requested name, so ENOENT alone does not always fire.

The simpler fix is to open the folder by path inside Open for each lookup and close it straight after. That costs one extra open per request. It also drops m_handle, the destructor and the deleted copy operations, so the constructor can sit inline in the header, which then needs <utility> for std::move. I must save errno right after OpenBeneath, because close may overwrite it. If the folder open itself fails, I switch on 0, so the default case passes the request to the full resolution, which names the refusal. The header comment and the ENOENT note need rewording to match. A test should start a server on a folder that does not exist yet and expect 404. It should then create the folder with a page and expect that page's body. Finally it should rename the folder away, make a new one under the same name with different content, and expect the new body.